On the one-off payments panel, typed entries are quietly changed instead of being stored as typed. An amount such as 9,999,999 is cut down to the 1,000,000 limit. An impossible date like 02/30/2026 is turned into some other date by the date field. Turning the mouse wheel over the date field, even when it does not have focus, moves the date. The result is that payments get saved with values the user never entered. Wanted: an entry is either stored exactly as typed, or refused with a clear message that names the limit or the date format. After a refusal, focus returns to the field and nothing is written.

Today btnAddUpdateClick begins with nbOneOffAmount->interpretText(). That is the spin-box style of commit, which fixes the typed text up to the box's range. It is why the old amountLimits test could only assert that the value ended up at or below 1,000,000 after typing 9999999. The user typed one number and a different one was saved. The date field behaves the same way. Its section-based editing makes up a valid date out of 02/30/2026 or 13/45/2026, and a wheel event over it steps the date even when it is not focused. The amount has a second hole: "12.50" in a whole-number field or "1e308" does not look like anything the user would mean, yet it is not refused.

I want every typed field to be checked before anything is read from it. If the check fails, the form shows a type-1 message, puts focus back in that field, and returns without writing a row or a log line. I don't want to keep clamping and merely warn afterwards. The whole point is that the stored value always equals what was typed. For the handler I plan a single check over the fields in their on-screen order, date first and then amount. That way an entry with a bad date and a bad amount reports only the date. The existing "zero value" check stays after it. The box's maximum should come from a shared constant so that the message and the limit cannot drift apart.

Getting this behaviour out of the spin box fights its whole design. So the number box becomes a plain line edit that keeps the raw text, and in the test the findChild lookup for the inner QLineEdit goes away because the box is the line edit. A finished entry within the limits takes the usual format. One outside the limits keeps its text as typed, reports failure from its own check, and keeps the last acceptable value. The date field needs a setter that the form calls (SetDate instead of setDate). It should also ignore the wheel unless it has focus, and refuse an impossible typed date while going back to the date it showed before.

Messages have to be exact. Over the limit, the message reads "Sorry, the one-off payment amount can't be more than 1,000,000." followed by the allowed range. For non-numbers such as "1e308" or "12.50", the message quotes the text and asks for whole digits only. For dates, it quotes what was typed and asks for MM/DD/YYYY with the example 03/30/2026. The date cases include 2/29/2027, which is not a leap year, and the run of digits 02302026. The debts panel needs the same treatment with its own limits and decimals, so the shared pieces should serve both forms.

The edge cases that must still go through are exactly 1,000,000 with separators and 02/29/2028. Both must be stored as "2026-03-30 1000000" and "2028-02-29 500". After a refused date, the field must show the earlier date, 2025-01-15 in the test, and not a made-up one. Typing a real date afterwards must then succeed, which proves the refusal left no sticky state. After a refused amount, the text stays exactly as typed so the user can fix it.

The data-driven test pins down several things for each refused row: the exact dialog text, the dialog type, the focused widget's object name, a zero row count, and an empty log since the mark. I also keep the wide-display check for "1,000,000" and "03/30/2026" as its own test, and add one that sends a wheel event to the unfocused date field and expects the date to be unchanged.